Grabbing an image from the VRML viewer fails when its web page is not currently visible, for example on a hidden tab or widget. The grab just times out and returns an empty image. Grabbing should work whether or not the viewer is on screen.

Right now GrabImage resets the grab state and runs habitopia.grab(id) in the page. It then waits through WaitUntil on the bridge until grabDone_ is set with a matching grabId_. If that does not happen within timeoutMs, it returns an empty QImage. A page that is out of sight draws no frames, so the JavaScript grab probably never completes and the wait always times out.

My fix is to check page_->isVisible() before starting. If the page is hidden, I make it visible for the grab, then hide it again once the wait ends. I hold the wait's outcome in a local so the hide still runs on the timeout path and the page is never left shown. A page that was already visible is not touched. Anything that reacts to visibility changes on page_ still needs a look. A test should grab from a hidden viewer and get a non-empty image, and it should confirm the page is hidden again afterwards, including after a timeout.